File > Record Trajectory always writes extended XYZ, even when the chosen file ends in .lammpstrj. The file should be written in the format its name asks for, LAMMPS's dump for .lammpstrj and extended XYZ otherwise. The frames should stay the same as ljgas-batch --trajectory-out, which gets the same choice by name.

TrajectoryRecording::start opens an OutputFile at the chosen path and resets steps_ and lastFrame_. frameNow builds each frame with trajectoryFrame(form_.record(), steps_, e0), which knows only one format. Now that trajectoryFrame takes a format, and the batch side and the sampling outputs pass one too, the window's recording has to decide the format as well. The name decides it, so start works it out once from the encoded path with trajectoryFormat and keeps it in a format_ member. The member defaults to ExtendedXyz, and frameNow passes it on. I could find the format from path_ at each frame instead, but a recording should not change format partway through, and keeping the value set in start makes that plain.

The encoded path has to match the one OutputFile gets, so the decision uses the same QFile::encodeName conversion. The header comment needs updating. A test should record to a .lammpstrj name, stop at once, and check that the file equals a single LAMMPS-dump frame of step 0. It should also check that the .xyz case still gives extended XYZ frames.